The module-level tests (sync, unload and worker messages) still run against their own dedicated fake art server fixture, while the engine tests already use a shared fake service. Two fake servers with different ways of building catalogs, injecting faults and recording requests are costly to keep in step. They also let the module tests check things loosely: any art query that merely contains the token text passes. These tests should run on the shared fake service, keep the same coverage for stalled downloads, stop and unload, and check the user token more strictly.

Today ModuleSyncTest, ModuleUnloadTest and WorkerMessagesTest each hold an ArtServer from art_server_fixture.h. The fixture offers its own vocabulary: SetFault with ImageFault::kStall plus WaitForStall for a body that stops mid-transfer, OnImageRequest as an observer hook, ArtQueries returning the raw query strings, and ArtAnswer/ArtJson for hand-built catalog replies. The engine tests already have a shared ArtService built on a generic server that records ReceivedRequest values and answers with Reply objects. I want the module tests on that service and the include of art_server_fixture.h gone from these files. Whether the old fixture can then be deleted depends on whether anything else still uses it, which I still need to check.

The stall cases map cleanly. Instead of a named fault, I build a Reply with 200, the 1 MiB pattern body and "image/jpeg", set stallAfter to 8192, and hand it to SetImage. There is no WaitForStall any more, so I wait until ImageRequests("slow.jpg") reports 1. That is weaker than "the stall has begun", because the request may be counted before the first bytes go out. For these tests that is fine: Send(10) and Unload must stop and clean up whether the worker is still waiting for headers or blocked in the body, and both tests check the folder is empty afterwards. Separately, the curl session is getting a 128 KiB receive buffer. Its comment says the sink still gets the body in kImageBlockSize blocks, each with its stop test, so stopping during the stalled body should still be checked at the same points.

For the token check I walk server.server.requests(), skip anything whose path is not "/api/v3/art/", and look in the target for "&user_token=tok123&". The old check passed on any substring match, so a token like tok1234 would also have matched. Requiring an ampersand on each side pins the exact value. It also assumes the parameter is neither first nor last in the query, and I should confirm the request builder really places it there.

In the wrongly-typed-answer test, the observer becomes a direct handler on "/img/a.jpg". It sets fetched and returns a small JPEG reply. ArtAnswer turns into Reply: 503 "busy" until the image is fetched, then a bad clock_url of 42 once, then a good catalog. For that last reply I use server.Catalog(2, {"c.jpg"}) instead of hand-building ArtJson with "clock_url". I should check that Catalog for id 2 really produces the clock_url field, or the test would stop exercising the retry path it is meant to cover.

In WorkerMessagesTest the member becomes `art`, probably so it does not clash with a name on EngineTest, and ORVELLA_SERVER_URL now comes from art.Url(). The tests must still show three things: a stall followed by stop or unload leaves nothing behind, the retry keeps the earlier download, and every art query carries exactly the configured token.